The memory canvas source and its header still name private data members with a trailing underscore (DC_, Width_, UseCount_, Mutex_, Owner_ and so on). Neighbouring classes in the module, such as the header, the column class and the header stream reader/writer, are moving to the leading-F field convention (FOwner, FWidth). The canvas code should follow the same convention so that the module reads consistently and field access is easy to tell apart from accessors like Width() or DC(). Public behaviour, the accessor names and the locking semantics must stay exactly as they are.

TtsMemoryCanvas keeps a lazily created bitmap with its width, height and a use count. Acquire creates the bitmap on first use and otherwise grows it. Grow only reallocates when either dimension exceeds the current size. Release decrements the count and, once it reaches zero, drops the bitmap and zeroes the size. Lock and Unlock wrap a recursive mutex and record the owning thread and owner pointer in atomics. IsNestedUse reads those atomics to detect reentrant painting on the same thread by a different owner. Nothing here is broken. The need is purely naming: the fields use a trailing underscore, while the surrounding module is adopting the F prefix.

I'm doing a mechanical rename of the private fields only: DC_ to FDC, Width_ to FWidth, Height_ to FHeight, UseCount_ to FUseCount, Mutex_ to FMutex, OwnerThread_ to FOwnerThread, and Owner_ to FOwner. The public accessors DC(), Width(), Height() and UseCount() keep their names, so callers are unaffected. One tempting shortcut would be to rename the accessors too, or to give them matching Get-style names. I'm not doing that, because it would ripple into every caller for no gain. The F prefix also removes any risk of a field clashing with an accessor of the same base name.

The header has to change in step: the member declarations, the inline accessors, and TtsCanvasLock's Canvas_ reference, which becomes FCanvas. I need to touch every use in the source file, including the .load() calls on the atomics in IsNestedUse. Missing one would simply fail to compile, so the compiler catches slips. Anything outside the class that reaches the fields directly, such as friends, probably doesn't exist, but I should grep for the old names to be sure.

No behaviour changes, so existing tests should pass untouched. Still, a test worth having pins down the lifecycle:
- Acquire followed by a larger Acquire grows the bitmap.
- A smaller request leaves the size alone.
- Releasing down to zero clears DC() and resets Width and Height.
- IsNestedUse reports true under a lock held by another owner on the same thread, and false for the holding owner itself.